The decoder for records read off a connection lives only in the net test helpers, so tests that talk to the host through the raw peer helpers cannot read a record's type, addresses, int value or text without copying it. They also have no way to split a captured byte stream of length-prefixed packets into whole packets. Both should be shared from the raw peer helpers.

The nettest helpers define Message, a thin wrapper over a raw byte vector. It reads the type at byte 4 (0 if the record is too short), the length, to, from and value as ints at 5, 9, 13 and 17 through GetInt, and the text from byte 17 up to three bytes before the end (empty under 20 bytes). nettest already pulls GetInt, PutInt and Wire from rawpeer. So the right home for Message is rawpeer, next to GetInt, with a using declaration in nettest. Having rawpeer tests include nettest instead would turn the dependency the wrong way. I move it unchanged and note in its comment that an int field too short to read comes back as INT32_MIN.

For streams, I add a splitter that reads a two-byte big-endian length, takes that many bytes as one packet and moves on. It stops when fewer than two bytes remain or when the stated length runs past the end, so a cut-off last packet is left out rather than returned partial. A zero length yields an empty packet. Tests should pin down in-order splitting, the dropped truncated tail, a stray single trailing byte, and the type reading 0 on a short record.